Reading version captions from a huge sparse driver file on Linux is far too slow. The scan reads every byte, holes included, so a file of tens of GiB takes minutes. Holes should be skipped so that such files finish quickly and memory use stays low.

Today PosixFile's seam only exposes open, read and memory. The scan in scanFile pulls each chunk through pread from offset 0 to the end, so a 64 GiB file that is mostly hole is read in full just to learn that it is all zeros. The file system already knows where the data lies. lseek with SEEK_DATA reports the next data offset at or after a given one. I plan to add a dataFrom entry to the seam and to have PosixFile implement it. When lseek fails with ENXIO, only a hole remains up to the end, and I return UINT64_MAX. For any other error the file system cannot say, so I return the offset unchanged and the scan falls back to reading. The WindowsFile seam passes nullptr, so the scan has to check for that.

The scan then hands each skipped hole to VersionScan as feedZeros. That call must still behave like real zero bytes wherever a pending window or the carried bytes depend on them, and only count the rest. The hole length is clipped to size. Tests should build sparse files with the marker near the start and with a version block near the end. They should check that the captions are correct, that the bytes actually read stay small when counted through a wrapping seam, and that peak memory stays near what an empty file needs.